The signal operations, the exports and the launching of external programs still open their dialogs and message boxes, and touch the clipboard, directly. That means none of these paths can run without a real GUI. They need to go through the UI abstraction like the other prompts already do. Then tests can script the answers and check the outcomes headlessly.

The IPelloraUi interface already covers page margins, labels, window text and the wait cursor, and this Qt-side class overrides those using m_settings and m_parent. The remaining prompts still open widgets and QMessageBox directly from the operation and export code. Those prompts are resample, truncate, filter class, pad/cut, bias tail, the ImageExpress export step, save and folder choosers, the hit-list file with its append box, OK/Cancel and Yes/No questions, the X/Y and X/Y/Z axis choosers, the clipboard, and detached program starts. I am adding pure virtuals to the interface, each taking plain value structs in and out and returning false on cancel, and this header declares the matching overrides. I could have kept one generic "show dialog" hook, but typed methods let FakeUi queue answers per kind and record every request, such as saveRequests, folder titles and axis notes.

The implementations in the matching source probably need to preserve the overwrite prompt in the save dialog and the default extension. StartProgram must not wait for the program and must fill in error when the start fails. PutTextOnClipboard returns false when the clipboard is unavailable. Tests should pin that Cancel leaves the values untouched, that queued paths are consumed in order, and that starts are recorded instead of launched unless reallyStart is set.